In the UTF-8 editor-unit test table, the "3 bytes" and "cut short" rows are each spread over several lines of glued-together string literals. Every other row fits on one readable line. I want these two rows to read the same way as the rest, without changing what they check.

The rows are split because a `\x` escape keeps reading hex digits. In "cut short" the trailing `a` would be swallowed into `\x82`, and into `\xDC82` on the expected side. In "3 bytes" the `5` would extend `\xAC`. Concatenating adjacent literals works around that, but it hides the intent and leaves these two rows looking unlike their neighbours. I could keep the concatenation and only reformat it, but the cleaner fix is to end both inputs with `!`. It is not a hex digit, so every escape stops where it should. `!` is already the trailer in the "2 bytes" and "lone byte" rows.

The meaning has to survive. "3 bytes" still checks that a complete three-byte sequence becomes U+20AC and is followed by an intact ASCII character. `\u` always takes exactly four digits, so that side was never at risk. "cut short" needs a lead byte and one continuation byte followed by a non-continuation byte. `!` is still ASCII, so the two stray bytes must still map to `\xDCE2\xDC82` and the `!` must come through unchanged. Nothing else in the file needs to change.